When the dialog sends a job, it checks each ticked option's text and refuses the send if the command line would refuse that text. Today this covers the blade offset, over-cut and weed border, but not the media width or the panels. So a media width of "abc", an out-of-range panel overlap or gap, or an overlap too large for the width can be saved and then break a later command-line send. These should be refused as well, with the same wording the command line uses.

The panel texts should count only when panels are actually cut. That means both Panels and Media width must be ticked.

The dialog also needs a way to tell the user which option could not be applied to the job, and why.

Right now `RefusedOptionText` goes through a table of ticked flag, label, text and range for three options. For the first ticked text that `MillimetreProblem` refuses, it returns "label: problem", and it returns "" otherwise. `PanelOverlapProblem` already exists, and it checks the overlap against the media width less 10 mm. Nothing calls it from this path, and media width and panels are missing from the table. That gap is why bad values slip through.

I'll add media width, panel overlap and panel gap to the same table so they get the same messages. Panels are cut only on a media width. So I'll derive one optional flag, true only when both `panels` and `mediaWidth` are ticked, and use it as the "ticked" entry for overlap and gap. That way an unticked media width never refuses panel texts. Once every single field has passed, I'll run the cross-check with `PanelOverlapProblem` under that same flag and report it under the label "Panels". It goes last because it only makes sense once the overlap and width parse.

The dialog also has to word a not-applied option as "The option \"X\" could not be applied: …". So I'll return a small `OptionRefusal` struct holding the label and reason, with a formatting helper for that wording. `RefusedOptionText` stays as a thin wrapper that keeps the "label: reason" text the existing tests expect.

The tests should pin down several cases:
- Media width "abc" is refused.
- An overlap of 60 is outside its range.
- A gap of "2 0" is not a number.
- Bad panel texts are ignored when only Panels or only Media width is ticked.
- A width of 55 with an overlap of 50 gives the "Panels:" message.